Today any "save" dialog in the application (spreadsheet, report, table export) accepts whatever path the user picks. That includes the case database that is currently open, or its journal file. The path might be given directly, through a symbolic link, through a hard link, or with a roundabout spelling like "db/../db/data.db". Saving there would overwrite or corrupt the open database. The wanted behaviour is that picking the open local database, however the user reaches it, is refused. The user gets an error message that names both the chosen path and the database, and is then asked for a path again.

Right now `Dialogos::Pedir_Archivo_Guardar` shows the dialog, or in test mode records it and returns a queued answer. It hands the chosen path straight back to the caller, and no caller checks whether that path is the live SQLite file. Checking at each caller would miss some of them. Every save flows through this one function, so I'm putting the guard here. I'll move the existing body into a new `Elegir_Archivo_Guardar` and wrap it in a loop. The loop asks for a path, returns on cancel, and returns any path that isn't the database. If it is the database, it shows a critical `Mensaje` with the application title and asks again.

Comparing path strings won't catch links, hard links or `..` segments. The model layer has file-identity helpers for this. `Archivos_Base_Sqlite` gives the database plus its companion files such as the journal. `Entrada_En` tells whether a path refers to one of a set of entries by the file itself. I'll reuse those rather than canonicalise paths myself. A new helper, `Base_Que_Es`, reads `Archivo_Base_Configurado`. It gives up if that throws `ErrorConexion`, if the path is empty, if it's a server address, or if it isn't absolute. In all those cases there is no local file to protect. The journal usually doesn't exist yet, so the match has to hold by path even for a missing file. That is probably `Entrada_En`'s job, and I need to confirm it.

The test should drive each real save path: the spreadsheet saved to the database directly and through a symlink, the report saved through a hard link and to the `-journal` name, and the table export saved through a `..` path. For each, it checks three prompts: the question, the critical message with the exact text, and a second question the user cancels. It also checks that the database bytes are unchanged, that no journal appears, and that the case list still holds one entry.